The vehicle editor and the accident record editor each build their own three-tab picture area with "载入图片" and "清空显示" buttons, double-click loading and current-tab clearing, all duplicated. One shared picture widget should serve both, keeping the existing object names, tab titles and behaviour.

Today VehicleEditor keeps a QTabWidget named PageControl1 and exposes loadPictureClick and clearPictureClick as public members. Those slots choose or clear the picture of the current tab, using currentIndex() + 1 with picture(), and picture() looks up a child called "Image%1" with findChild. RecordEditor does the same thing under the names PageControl2, BitBtn1 and BitBtn2, but it also checks for a missing tab widget because only the accident kind has pictures. I'll pull all of that into one PicturePages widget. It takes the owner, the tab widget name, the tab titles and the two button names, and it returns a slot for each index.

In the header, the QTabWidget forward declaration and member become PicturePages m_pictures, and the two public click slots go away. The VehicleEditor layout drops its button row and adds m_pictures directly. The vehicle editor always builds its pictures, so picture() can return m_pictures->slot(slot) with no null check, while RecordEditor keeps one. I still need to grep for any outside callers of loadPictureClick and clearPictureClick. Tests should pin the object names, the tab titles, that picture(1..3) returns the right slots, and that load and clear act on the current tab.